The record-validation hook on ViewManager returns a plain int that has to be compared against loose constants for "ok", "filtered" and "out of range". Nothing stops a hook from returning some other number. The hook should return a proper typed result so overrides can only give one of the three outcomes. The existing test override needs to keep working.

Right now CheckRecord() returns an int. The test's Checked override returns kRecordFiltered for service number 2, kRecordOutOfRange for 4, and kRecordOk otherwise. The test then checks that the view skips the filtered record and stops at the out-of-range one. Because the return is an int, the compiler accepts any integer from an override, and the caller probably has to deal with values outside the three meanings. I'm changing the hook's return type to a scoped enumeration, RecordCheck, with Ok, Filtered and OutOfRange. I prefer that to keeping int with better-named constants, because a scoped enum makes a stray number a compile error and stops implicit conversion back to int.

Every override has to follow the new signature, including this test's Checked struct. Whatever code consumes the result in the view's read loop also needs a look, so that it compares against the enumerators. While in this class I'm also tightening related accessors. CurrentOrder() becomes const and falls back to a static empty order when there is none. The mutable work moves to currentOrder(). The Me() members are called as accessors: KEYS(), FILE() and BUFFER(). The test should still pin the same behaviour: record 2 is skipped, and iteration halts at record 4.